This duplicate-table test file no longer matches the project's formatter settings. The case list in the check-value test is wrapped at an older, narrower width, and a one-line loop in the ten-thousand-value test runs past the line limit. Bring the file in line with the formatter so formatting checks stay clean and later diffs stay small. Test behaviour must not change.

The other sources touched alongside this one are being reflowed to the current formatter style. Long argument lists are packed onto wider lines, short functions and switch cases are split onto separate lines, and small lambdas are joined onto one line. This test file has two spots that disagree with that style. The initializer list of Case values in TakesBytesAsSigned breaks after the fourth case, where the formatter now fits five cases on the first line and moves only the "ABCDEFG" case to the continuation. In HoldsAtMostTenThousandValues, the for loop that offers 10,005 entries to its table.add call sits on one line that is too long. The formatter wants the body on its own indented line.

I am only running the formatter over the file, not rewriting anything by hand. No expected value, escaped byte string, key field or loop bound changes. So the hand-worked check values (224, 25248, 57331 and the rest) and the cap of 10,000 stay exactly as they are. There is no new behaviour to pin down in this file. The existing tests should pass untouched, which confirms the reflow is purely cosmetic. The new add and find overloads that take a precomputed check value probably deserve their own tests, but that is separate work.